The Linux process class lacks the window-related settings and the Active switch that callers of the Windows-style process API expect. Code that sets the console title, desktop, show-window mode, fill attribute, window size, position or character counts cannot compile against it. Code that starts or stops a program by toggling Active cannot compile either. I want these properties accepted and remembered even though Linux has no start-up window to use them. Setting a non-zero size, position or character count should turn on its matching start-up option. Active should report whether the program runs. Setting it should start the program if it is idle, and clearing it should end the program with code 0.

Right now TProcessUNC has options, priority and the desktop-user switch, but no window-related fields and no Active property. Linux has no start-up window record, so I only keep these values, and the header comment says so. I follow the Windows contract where setting a non-zero width or height adds suoUseSize, left or top adds suoUsePosition, and columns or rows add suoUseCountChars. Setting a value of zero adds nothing. For that to hold, the dimensions have to sit behind setters over private fields and cannot be plain public members. A plain member could not add the flag on assignment. The remaining settings have no side effects, so they stay plain fields.

Active reads Running(). SetActive(true) does nothing if the program already runs. Otherwise it reaps any earlier child that has not been reaped yet, closes the old pidfd through CloseProcessHandles, and calls Execute. SetActive(false) on a running program calls Terminate(0) and then WaitOnExit. A test should cover every setter with its expected flag, plus a zero value that leaves StartupOptions at 0. It should also check that turning Active on twice keeps the same ProcessID, and that turning it off gives Active false and ExitStatus 0. I still need to check that Terminate really records 0 as the exit status and does not record the signal.